When a message quotes text taken from a file or a device, that text is printed in full. A single line of a megabyte then turns into a megabyte-long message. Quoted text needs a length cap. Past the cap it should show a readable prefix that is never cut in the middle of a UTF-8 character, followed by the full length.

Today the utilities offer only visibleText(text). It escapes control bytes and bytes that are not well-formed UTF-8, but it keeps every byte of the input, so the message grows as long as the input. I'll add shortenedText(text, limit). Text of limit bytes or fewer comes back unchanged. Longer text is cut at limit bytes and given a "... (N bytes)" tail, where N is the whole length. I'll also add an overload visibleText(text, limit) that shortens first and then escapes. Shortening first means the limit counts raw input bytes, not the longer escaped output.

The cut position needs care. If text[cut] is a continuation byte, I step back so the cut falls before the character it would split. The step-back stops after three steps, because a UTF-8 character has at most three continuation bytes. Without that bound, a run of stray 0x80 bytes would pull the cut all the way back. Tests should pin down these cases: short text unchanged, empty text, a plain long cut, a euro sign straddling the limit, broken bytes cut where asked, and the escaping combined with the overload. Callers that quote file lines probably need a look to switch to the limited overload.